When a CD track is being ripped and another file appears under the track's chosen name before the rip finishes (say, a recording saved into the same output folder), the finished rip lands on that name and the other file is lost. The other file should be kept byte for byte. The track should take the next free name at the moment it is placed, and the job list should say where it went. The resample step also makes a visible scratch file beside the source and deletes anything already sitting under that name. It should leave neither that file nor other people's files at risk.

Right now `ripWave` picks a free name once, with `freeRipName(folder + base, OutputExt) + ".wav"`, and passes that path to `ACD1->RipTrack`. The name is free when it is chosen, but a rip takes a while, and nothing checks the name again when the WAV is written. `RipDone` only clears `RipRunning` and calls `ripEnded`, so the rest of the job keeps using the name it picked at the start. `resample` builds its scratch path as `CurrentSource + "tmp"`. It removes whatever file has that name first, so it can delete an unrelated file, and it leaves a visible file behind if the program is killed mid-conversion.

The extractor now treats its target as a new file that never replaces an existing one, and it accepts a callback that gives the next free name. I keep the name-picking rule here, because `freeRipName` already decides how the next free name looks. I give `RipTrack` a lambda that calls `freeRipName(stem, outputExt) + ".wav"` again. The lambda runs on the rip's thread, so it captures `stem` and the extension by value and does not touch `encoder()` or the form. That is why I pull `stem` and `outputExt` into their own locals. Probably `freeRipName` only probes the filesystem, but that is worth a check for thread use. In `RipDone`, after confirming the rip was waited for, I read `ACD1->RippedPath()`. If it is non-empty and differs from `CurrentSource`, I report it with `showPlacedName` and adopt it as `CurrentSource`, so that resampling, normalizing and encoding all follow the file that was actually written.

For `resample`, I use `platform::scratchName(CurrentSource, "tmp")`, a hidden name of our own that the start-up sweep can find after a kill. With that name there is no reason to delete a leftover first. After the conversion, the rename over `CurrentSource` is correct, because that file is the one this job ripped. I also remove the temp afterwards, so a failed rename does not leave it behind.

A test should start a rip, place a file under the track's name just before the WAV is placed, and then check three things. The intruding file must be unchanged. The track must be saved under the next free name (for example `Track01Tmp01.wav`) with the exact ripped bytes. The job row must change exactly once, to say where the track was saved. The encode path, where the same thing happens to the encoder's output, is worth covering in the same test. Another test should confirm that no hidden scratch file remains beside a source after a run.